The adaptive expander's decode stack is sized by the dictionary's slot count, so the stack's capacity and the table's size look like the same thing. Both expanders depend on that capacity in walks, stack-end arithmetic and a static assertion. The stack's size should be its own named quantity, so its bound can be checked apart from the table's.

Today decodeStack in AdaptiveState is declared with ADAPTIVE_SLOTS entries. The expanders reuse that constant for the top of the stack, for pushString's depth limit, and for the static_assert that strings may be read seven bytes past the stack. Nothing in the name says why the stack can be as long as the table: a walk that does not loop visits each slot at most once. Checks that separate "index into the tables" from "offset into the stack" can't be written while both use one constant.

I'll define ADAPTIVE_STACK_SIZE equal to ADAPTIVE_SLOTS, with a comment giving that reason, and declare the stack with it. I'll keep the value the same so the packed layout and the seven-byte read-ahead assertion still hold. The expanders then use the stack constant for stack depth and the slot constant for table indexes. A test should check that sizeof(AdaptiveState) is unchanged. It should also check that a looping chain still ends the member rather than overrunning the stack.